The test fake volume's reply pool breaks when a reply drops the last reference to the volume. The pool is then destroyed on one of its own worker threads, and that thread tries to join itself. Tests where a volume is released from inside a reply callback need this to work without deadlocking or crashing.

Today each worker lambda in ReplyWorkers captures `this` and works directly on m_mutex, m_ready, m_tasks and m_stopping. If a task's callback releases the last owner of the volume, ~ReplyWorkers runs on that same worker thread and calls join on it. Joining yourself throws. Even if it didn't, the thread would return into a loop that reads members of a destroyed object. Another subtle case is that the task's captures can go out of scope only when `task` is reassigned or the loop iteration ends, and the iteration ends with the lock re-taken. So I'll clear the task explicitly after running it, before the lock is taken again.

Skipping the join is not enough, because the loop still needs its queue afterward. So I'm moving the mutex, condition variable, deque and stopping flag into a shared Queue. Each thread holds a shared_ptr copy of it. The destructor detaches the thread whose id matches the current one and joins the rest. The detached thread sees `stopping` and exits with its own reference keeping the queue alive. A test should release the volume inside a reply and check that it finishes cleanly.